The archive command tests have two cases that both damage the last member of the same sample lh5 archive and run the command on it. One checks that a corrupt archive leaves the target folder untouched and that the message names the archive. The other checks that the archive and member names survive when a very deep folder forces the message down to 255 bytes. This duplicates setup and slows the suite for no extra coverage. I want a single case that pins down all of these behaviours at once, so the suite stays lean without losing any guarantee.

Right now CorruptArchiveChangesNothingAndNamesArchiveAndMember reads the sample archive from testing::ArchivePath(1, "lh5"). It flips bits in the byte 30 from the end, which lies in the data of the last member, UPPER.TXT. It writes the result as media/BROKEN.lzh and runs the command against target. It then checks that the target listing and text.txt are unchanged and that the message mentions BROKEN.lzh. LongArchivePathKeepsTheMessageWithin255Bytes does the same damage to the same archive. It writes it as LONG.lzh under six nested 40-character folders and checks that the message still contains LONG.lzh and UPPER.TXT. So the long-path case is the corrupt-archive case with a longer source path and fewer assertions.

I am merging them by moving the corrupt-archive test's archive into the deep folder. The folder is built from root_/media plus six segments of 40 repeated letters, 'a' through 'f'. One fs::create_directories call at the end is enough, because it creates every missing parent. The old loop called it once per level. I use the shorter in-place form of the bit flip, bytes[bytes.size() - 30] ^= 0x21. The Run call and the write then point at folder/BROKEN. The target-unchanged assertions stay exactly as they are. Because the deep path forces the message to be cut, the one test now shows that truncation does not drop the archive name. The test name promises the member as well, so the UPPER.TXT check probably already follows the BROKEN.lzh check in the unchanged part of the test. I need to make sure it is there. Then LongArchivePathKeepsTheMessageWithin255Bytes can go.

One thing to watch is that the longer path must not change what the command does before it reports the error. Otherwise the "changes nothing" checks would be testing a different failure. The target folder is still root_/target, so the listing comparison is unaffected. Neither old test measured the message length directly. I will add a comment saying that the deep folder is what forces the 255-byte cut, so a later reader does not make the path shorter.

This fits a broader tidy-up of the test suite. Other fixtures are moving to shared helpers, and overlapping cases elsewhere are being trimmed, so merging here follows the same direction.